The worker side and the client side of the conversion pipe each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying after EINTR. The two copies can drift apart, and a fix to one can be missed in the other. There should be a single shared implementation that both sides use, with unchanged behaviour.

Right now the worker service defines writeAll in an anonymous namespace. It loops over ::write, continues on EINTR, and returns false on any other error or a zero-byte write. WorkerClient::send runs the same loop inline against toWorker. Both are correct, but they are duplicates. The comment on the worker copy carries the real reason the loop matters: the supervisor has to see every event, because a lost "tmp" event would leave a temporary file behind after a kill. I'll move the function into a small shared audio/fdio.h (and its implementation), include that from both files, and turn send into a one-line call. The temporaryFile callback keeps the rationale comment so it isn't lost. I'm not reaching for QFile or QIODevice here, because both ends work on raw pipe descriptors and the current semantics, a short write treated as a retry and an error or zero as failure, should stay exactly as they are.

The build also has to compile the new source file and link it into both the worker and client targets. That still needs a look. A test should pin down three things: a full payload gets written, a write interrupted by a signal is retried, and a closed read end makes the call return false.